The print helpers in the view layer use PascalCase names: ViewForPrinting, PaperFor, PrintDocument, PrintPagesOf and PrintCutFields. Some of the functions they call follow the same pattern, such as ShowsReport, SetPaper, IsReportPageIndex and OverflowOf. Other code in the project uses lowerCamelCase for functions, for example setPaperForView, cutTextsWarning and printView. Reading and writing call sites means remembering which style each function uses.

These free functions should follow the lowerCamelCase convention everywhere they are declared and used: the print job tests, the PDF benchmark, the app's print path and the CLI print command. Printing behaviour must stay exactly the same.

The print support in the view namespace is made of inline free functions. PrintPagesOf returns a PrintRange that is {1, 1} for a drawing and covers every sheet of a report stack. PaperFor chooses A3 only for a drawing with PageSize 1 and chooses landscape only when no report is shown. ViewForPrinting builds a ViewState through InitialUpdate and ApplyOpenedDocument. PrintCutFields names the fields that a print will cut with "…". PrintDocument is a template over PagedDevice. All of these are PascalCase. Meanwhile setPaperForView, cutTextsWarning, printView, printFileDirectly and reportPageArgument, which call them, are lowerCamelCase, so a single call site mixes both styles. The cause is only naming, not behaviour.

I want a pure rename to lowerCamelCase, with the bodies left as they are. Keeping old PascalCase aliases alongside the new names would make the transition gentler, but it would leave two spellings for every function, and that is the very inconsistency I am removing. The callers are internal: the app, the CLI, the benchmark and the tests. So I update every caller in the same change and let the compiler find any I miss. Types like ViewState, Paper, PrintRange and PrintCanvas keep PascalCase, because type names are meant to. The renaming applies to functions only.

The renaming goes past the print header. Because the callees get renamed too, the change also covers showsReport, reportPrintPages, initialUpdate, applyOpenedDocument and titleBlockCuts in the view layer. It also covers platform::qt::setPaper, report::isReportPageIndex and report::overflowOf. I still need to check each of their declarations and any other callers across the project so that nothing is left half renamed. Standard and third-party names such as benchmark::DoNotOptimize are left alone. PrintDocument depends on the PagedDevice concept, which is unchanged. I should also check that none of the new lowercase names collides with a local variable or parameter that is already in scope. For example, `paper` is a local and `paperFor` is the function, and those are distinct names.

There are no behavioural edge cases, since only names change. The main risk is a call that silently resolves to something else. With distinct new names, argument-dependent lookup in the view and report namespaces should not pick up an unexpected overload. A leftover old name simply fails to compile. Comments in the header describe behaviour rather than function names, so they probably need no edits.

The tests stay as they are apart from the spelling. The PrintJob tests still pin down the behaviour. With PrintIsNoColor on, pages are black on white, and the colours come back afterwards. Each page moves the window origin by the sheet width. A failing device at page 2 returns 1 and restores the settings. An empty range {2, 1} prints 0 pages. A just-opened A3 drawing at 45 degrees gives landscape A3 paper with a page extent of 4100 by 2900, while a report display gives portrait A4. Passing tests with identical expectations is the evidence that the rename changed nothing else. The benchmark compiling and running confirms the Qt path too.